The 7085 account commands, login and set-account configuration, each carry their own copy of the same sequence: build the request as the fixed user, clear a reply buffer, and send it with the account function code. Only the generator and the way the result is read differ. Two copies of this will drift the next time the request format or buffer handling changes. I want one shared build-and-send path for both commands. Callers must see no change: the same return codes in the same order of checks, including generator errors, status-word failures, exchange failures and parsed replies.

Today `Login7085` calls `GenerateLoginData` and `SetAccountCfg7085` calls `GenerateSetAccountData`. Each uses `kUser` and a `kRequestRoom` request buffer, returns early if the generator fails, zero-initialises a `kReplyRoom` reply buffer and calls `ZVRTU_SendCmdDirectly` with `kFcAccount7085`. Login throws away the exchange's return value and goes straight to `StatusWord` and `ReadReply`. Set-account keeps it, checks the status word first, then the exchange result, then parses. Only the generator and the post-processing differ, so I want one file-local helper in an anonymous namespace that does the shared part.

The helper takes a flag that picks the generator. It builds the request, clears the caller's reply buffer and length, and sends. It passes back the exchange result through an out-parameter and returns only the generator's error, or 0. That split keeps the early return in each caller unchanged. It also leaves each caller to decide what a failed exchange means. I prefer a bool over passing a function pointer because there are only two generators and they share a signature. Since the helper now clears the callers' reply buffers, those reply arrays no longer need brace-initialisation; the helper clears them with `memset` over `kReplyRoom`, which matches their declared size.

Login still ignores a failed exchange. I'll note that the reply stays empty and `ReadReply` then probably yields -142, though I should confirm that against `ReadReply`. Set-account keeps its check order: status word, then exchange, then parse. A test should pin, for both commands, the code returned when the generator fails, which the helper comment gives as -143, with nothing sent. It should also cover a nonzero status word, a failed exchange (set-account returns the exchange code; login returns whatever `ReadReply` gives on an empty reply), and a clean reply.